A conversion's memory estimate and the conversion itself each decide separately how a picture gets converted. They decide whether it is decoded in bands, whether rows stream straight into the encoder, whether pixels are converted to sRGB or the profile is kept, and which resampler is used. The two can drift apart, so a batch may budget for one road and then take another. I want each picture's route decided once, before any decoding. Both the peak estimate and the conversion should follow that same decision, so the memory budget describes what actually runs on every road.

Today ConvertPicture works everything out inline. It computes the output path and format, and it asks BandDecodedFormat whether the source decodes in bands and exists. It reads metadata through SourceMetadata, derives toSrgb from CarriesMetadata, and sets streamed only when EncodesRows passes, the source is band-decoded and no sRGB conversion is needed. WithSegments then drops a profile larger than kMaxJpegIccBytes on its own. The peak estimate includes this file's header and calls EncodesRows to guess the road. It cannot know the rest: the profile size rule, the sRGB step, whether the picture has alpha, or whether the reference resampler would take over. That gap is why the two can disagree.

I want one up-front decision that both sides read: the source format, source path, output path and format, orientation, road, colour handling, kept profile and EXIF block, and resample path. The converter becomes CarryOut, which just follows that decision, and the estimator works from the same object. I considered keeping the booleans and exporting more predicates for the estimator, as EncodesRows already is. That only multiplies the places a rule must agree, so I drop EncodesRows and BandDecodedFormat. The signatures of DecodeResampled, LoadResampledBands and EncodeResampled collapse to take the plan. The resample path is passed into OrientedResampleStream and ResampleLanczosOn, so the resampler the estimate counts on is the one that runs.

Error order must survive. Reading metadata happens at planning time, but a metadata failure must not surface before ConvertEntry's folder checks and its output claim. So the plan stores the failure and CarryOut rethrows it first, before touching the file. A missing file on a band road is probably caught while planning and routed to the loading road, since BandDecodedFormat's FileExists check goes away. Resampled keeps the "File not found" check after LoadPicture, and its comment about the previous entry's picture still applies.

The colour choice moves into the plan. WithSegments writes the profile only when the colour handling says it is kept. Whether the plan drops an oversized profile the way the old size check did still needs a look when I write the planner. Non-JPEG outputs now go through WithSegments and EncodePicture instead of SavePicture. That is only right if the plan leaves the EXIF block empty and the profile not kept for formats that do not carry them, so encode runs on the bare file. LoadAndResample plans with no output and keeps its contract of clearing working on failure. CarryOut returns its notes instead of filling a pointer. The reusable Raster& working parameter disappears from ConvertPicture and ConvertEntry.

Callers change with it. ConvertEntry takes a plan, and a PlanEntry helper builds one from the entry's paths. The CLI options gather width, height, mode and options into one request. Tests that called ConvertPicture now plan and carry out, including the CLI comparison and the hostile-file children. The peak estimate includes the plan header and the resample stream instead of this file.

Tests should pin several things. The CLI output must match PlanConversion plus CarryOut byte for byte for every metadata and orientation choice. Tiny hostile files must still convert or fail within little memory. A metadata failure must appear only after the output is claimed. Most important, for every road the peak measured in a child process must stay within the estimate computed from the same plan: bands into target, streamed, loaded whole, sRGB conversion, and alpha.